The command line can audit and repair a rom collection, but it cannot do anything with new roms. The desktop application can: drop archives, read the report on what they contain, look at the tree of games they serve, merge them into the rom directory, and clear them. I want the same in the command line, as `drop`, `report`, `newtree` (optionally `new` or `all`), `merge` and `clear`, so the whole job can be scripted in one run. Report text should print with plain line endings, and repair's plan should too. Today that plan comes out with raw CRLF.

Today the command-line front end prints repair's plan by copying the work report verbatim. That is why the existing test expects "\r\n" after each plan line, both in the full plan and in the `--no repair` case without `--delete-roms`. The new-roms report will be a text file in the same work directory, srcreport.txt beside zkreport.txt. I want both to print the way the console prints any text file: line by line, each ending in "\n". So the repair expectations switch to "\n\n" separators. The report path line and the "Repair ?" prompt stay exactly as they are.

The new commands sit on top of what the shell already does for new roms. That is dropped files feeding a source rom list with a report, a tree of the games they serve, and a merge into the collection through MergeNewRoms on the paths list. The command line should call the same model code rather than reimplement the report or the tree, so the two front ends cannot drift. The merge asks for confirmation with an OK/Cancel-style message, "The new roms will now be copied in the mame rom directory". Under `--yes` it proceeds. Under `--no` the message is printed and nothing is touched. MergeNewRoms reports through process-wide callbacks such as ShowWarningBox, which now sits among the general boxes. The command-line setup probably needs to bind it alongside ShowErrorBox, and I still need to check that.

The fixture exercises the interesting cases. One.zip holds ab2.bin, which is alphab's rom that alpha.zip lacks, plus mystery.bin with junk data. A loose notes.txt is dropped next to it. The report must say ab2.bin is "used in Alpha One (bootleg)" and flag mystery.bin with "**** … Unknown rom file". The non-archive text file should leave no trace in the output. `newtree` prints the tree with bracketed numbers per node. `newtree new` prints only the branch that leads to the new rom, without numbers. After the merge, `status` should read Complete 2, Partly available 0, Missing 1. The later `newtree`, `report` after `clear`, and `newtree all` should all print nothing.

Persistence matters too. The merge appends to the directory caches, so a fresh `status` run must report the same counts from those caches. The test checks that explicitly. For the `--no` answer, I compare alpha.zip byte for byte before and after, since "nothing changed" is the whole point of declining.

Argument checking follows the existing convention of exit status 2 for misuse. That covers `drop` with no files, `newtree` with an unknown word or two words, and `merge` with an argument. An archive that cannot be opened is a real failure, not misuse. The drop exits 1 and prints on stderr `File "bad.zip": This archive is not a valid Zip archive`, naming the file as the user typed it.

The tests go in a fixture derived from Cli that writes the dropped archive. They pin the whole stdout of one scripted run exactly: report path, report body, both trees, the merge prompt, and the status block. Any stray blank line or leftover CR fails loudly. I also keep an empty stderr check on the successful run.